The scenario interpreter still depends on the media layer's trace library and on a process-wide display hook. Because of that, the trace test is skipped whenever that library has not been built. When it does run, it goes through a temp file and a library unload. The display test also sets a global that leaks into other tests if it is not reset. I want the interpreter's trace and its display layer to come from the scenario's own surroundings rather than from media or shell globals. Both behaviours should then be testable in memory, on every build, without skips.

Today the interpreter includes the media layer's library header to trace. It checks VellLogActive and writes with VellLogWrite from a member named Trace, both for each new command position and for each dispatched event. The test therefore has to bind the log library from a path relative to VELL_BIN_DIR and skip if that fails. It then steps a scenario, calls UnloadVellDlls so the file is flushed, and reads the file back. The display test calls SetDisplayCommandFn with a lambda and clears it with nullptr after stepping. If Step throws, or someone adds an early exit, that hook stays installed for every later test in the process. Both problems come from the scenario engine reaching sideways into media and into global state.

My approach is a small trace interface in core, installed process-wide and read with vell::Trace(). The interpreter only calls its Active() and Write(). I rename the member to TraceStep so it does not clash with the free Trace() function. Keeping the file-based library in tests would still need a built library, disk I/O and careful unload ordering, and I see no gain in that. For display, I remove SetDisplayCommandFn and DisplayCommandFn from the command header. The display layer comes from the host the scenario runs against, so the test host gets a display member. That helper probably needs to grow it, and the real wiring supplies it when the engine is built. With that, the override lives and dies with the Scenario object and no reset is needed.

In the test, a collector records Write lines into a string and ScriptError lines into a vector, and it always reports active. An RAII scope installs it and installs nullptr on exit, so a failing assertion cannot leave a dangling trace for the next test. The Scenario still lives in an inner block, so everything it traces is written before the text is read. Reading trace.text afterwards matches what the file used to contain.

The trace test should check three things. The text starts with "00001234 : p.vsb(10)\n". It contains "00001234 : p.vsb(20)". It contains " : <Event>ev.vsb(5)". That pins down the format, the one line per position, and the event prefix. The display test should check that the layer handles ckObjDel exactly once. The layer's pos += 2 must skip the VarNew+ for "skipped", and the plain VarNew for "after" must still run. The test is renamed to say the host's display layer is used.